When the host application holds a lock on the logs table, an export run against SQL Server or PostgreSQL hangs forever, waiting on the lock. The run should instead fail after a bounded wait: it reports a database error and aborts, writing no file. The wait should be configurable, with a sensible default. The same connection should export normally once the lock is gone.

Today HostDatabase::exec prepares the query, binds the parameters and executes it with no limit on how long the server may take. SQL Server and PostgreSQL let a reader wait without end for a lock a writer holds. Qt sets no statement attributes, so nothing ever gives up. Qt offers no portable query-timeout setting, but QODBC creates the driver's statement handle in prepare() and reuses it in exec(). So right after a successful prepare I can take the handle from query.result()->handle() and set SQL_ATTR_QUERY_TIMEOUT on it with SQLSetStmtAttr. This needs sql.h and sqlext.h, and windows.h first on Windows. I guard the cast: the variant must be valid, its type must be the size of SQLHANDLE, and the handle must be non-null. I skip SQLite, since its driver has no ODBC handle. If setting the attribute fails, the query still runs, just without a limit; I don't treat that as an exec failure.

The header gets m_queryTimeout with a default of 30 seconds and setQueryTimeout, where 0 means wait forever. A PostgreSQL test should hold ACCESS EXCLUSIVE on LOGS from a second connection and set a 2-second timeout. It checks that the run fails with one "Datenbankfehler: … - Abbruch!" message, no earlier than about the timeout and well before ten seconds, and leaves no file behind. After rollback the same run should succeed.